Some of the test sources are not laid out the way the project's formatter would lay them out. A few assertions run past the line-length limit, so running the formatter rewrites them. The tests should be brought into the formatter's layout, with no change in what they check, so that formatting stays clean and later changes do not carry noise.

In the sekiran-run test that checks file errors, the assertion on o.err for the over-long program sits on one line. That line holds "sekiran-run: " plus long_ plus the Japanese overflow message with its "(プログラムは 255 行まで)" note, and it is too long for the formatter's column limit. The report tests have the same trouble: the JSON reader expectation and the "どのケースも 0 点" check run too long, and one escaped-name expectation is wrapped differently from how the formatter would wrap it.

I'll reflow these by hand to match the formatter's layout rather than switching formatting off around them. That way the files stay under the one style, and a later formatter run leaves them as they are. Only whitespace and line breaks move. Every string literal, concatenation and expected exit code stays byte for byte the same, including the multi-byte messages. The existing tests should still pass unchanged. Probably the best check is to rerun the formatter and confirm it makes no further edits.